The terminal progress bar writes raw carriage-return and escape sequences straight to stderr. Other CLI output can end up mixed into the same line and leave a garbled display. Drawing and clearing the status line should go through the CLI's shared terminal-output handling so all output stays coherent.

Right now TerminalBar::setPosition calls fprintf with "\r%s [...] %d/%d" and then flushes stderr. The destructor emits "\r\033[K" to wipe the line if anything was drawn. This works when the bar is the only writer. Any other message printed while a bar is active, though, lands on the same line or is overwritten, because nothing outside this class knows a status line is showing. I want the bar to use the helpers in cli/terminal_output.h, drawStatusLine and clearStatusLine, so one place tracks the transient line and can clear or redraw it around normal output.

The bar text itself is unchanged: caption, kWidth-wide '#'/'-' fill, then position/maximum. I am only building it as a std::string and handing it over, so flushing and escape codes become the helper's job. The shown_ guard (isatty on STDERR_FILENO), the maximum_ <= 0 early return, and drawn_ all stay here. Whether the helper also checks for a TTY still needs a look. A test should pin down that the bar text is byte-identical and that the destructor clears only when drawn_ is set.